The half-band oversampler runs four outputs at a time on every machine, even where AVX2 would let it run eight and finish the round trip sooner. On such machines it should use the wider loops by default. It must still give exactly the floats it gives today, bit for bit, so that it keeps rounding as JUCE's oversampler does. Tests and benchmarks need a way to choose the plain four-wide loops or the AVX2 ones, so the two can be compared. A test should prove the bit-exactness and show when the machine has no AVX2.

Today the oversampler's stages call foldedHalfBand. It is a loop written with xsimd that uses a fixed four-float batch. It sums eight batches side by side, then single batches, then a scalar tail. Every output adds its folded taps in the order of p from 0, so it rounds as JUCE does. That width is fixed when the file is compiled, so a machine with AVX2 never uses its wider registers. I will move these loops into a HalfBandKernels table that holds an upsample and a downsample loop. It will have a baseline entry that every target has and an AVX2 entry. The AVX2 entry's upsample is null when neither the build nor the CPU supports it. The oversampler picks best() by default, and setKernels/getKernels let tests and the benchmark override it. Stage::upsample and downsample take the kernels as an argument, so the choice is made once per oversampler and not per sample.

I choose a runtime table over a wider compile-time batch because a build that requires AVX2 would not run on older machines. The rest of the code can stay as it is. The header comment changes to say four or eight lanes.

What matters most is exact equality. The AVX2 loops must use the same summation order as the baseline. They must not use fused multiply-add, because that rounds once instead of twice. The eight lanes must be written back to the interleaved upsample output in the right order. The loops have three regions: runs of batches, single batches and the scalar tail. Each region can go wrong on its own, so a test must reach all three.

The test runs two oversamplers side by side at every stage count, with random and sine input. One uses the baseline kernels and one uses AVX2, and both get the varying block sequence. It saves each baseline block, then compares the AVX2 blocks channel by channel with memcmp. A tolerance would hide an FMA or a change in sum order, so the comparison must be bitwise. It also checks the block count and that the kernels are named "AVX2". It skips with a message when the AVX2 loops are missing, not passing silently. A benchmark that forces the baseline shows the gain from the wider batches.